Switch-access settings for each child (auditory scanning, scan timing, acceptance and ignore times and similar) need to be stored per user and restored with the rest of that user's profile. Today nothing loads them at startup, so a child who relies on switch scanning starts with generic behaviour. The profile file itself must keep its existing layout, because other programs and older copies still read it.

At startup, Main sets the default user's profile path and name, then calls LeggiProfilo with percorsoListaPredefinita. That reads only the 53-line profile. The switch settings have no line in it and should not get one, so they go in a separate side file per profile under a new access folder. I'll add one user-level reader, leggiImpostazioniUtente, in Users. It reads the side file through readSwitchSettings and then returns what LeggiProfilo reports. Main calls it in place of LeggiProfilo, and so do the two user-switching paths in UserPanel. If each call site paired the two reads itself, one would eventually get missed.

The new folder holds files that get written, so RimuoviSalvataggiInterrotti has to sweep it for leftover temporary files along with the others. That is why cartellaAccesso joins its list. Saving needs the same care the profile already gets: an unreadable side file is kept beside itself as "illeggibile" before it is overwritten, and a failure to write it is reported with the side file's own path. Tests should cover startup with no side file, which must give the defaults, and a damaged side file, which must be kept rather than silently replaced on save.